The loop that protects standard descriptors 0 to 2 when the parent has closed them is written out twice, once per platform, and the copies can drift. The policy should be stated once, with each platform supplying only the small operations it needs.

Today keep_standard_descriptors does everything in each platform file. It walks descriptors 0 to 2. Any descriptor that is closed (fcntl F_GETFD fails, or _get_osfhandle returns -1) is opened on the null device, read-only for 0 and write-only otherwise. If the result lands elsewhere, it is dup2'd onto the descriptor and closed. The policy is a single loop, but it lives in both files. I will split it into two primitives per platform: one asks whether a descriptor is open, the other opens the null device as a given descriptor. The loop moves into main, and the comment about the results file swallowing menus or warnings moves with it.

The success checks differ by platform. POSIX dup2 returns the target descriptor, while _dup2 returns 0. Each side should close the spare descriptor only once its own dup2 call reports success. A test should close stdin, stdout or stderr before launch. It should then confirm that the results file does not take a standard descriptor and that menus and warnings do not end up in it.